Three places in the test and benchmark code each work out the path of a built service program on their own. Each resolves /proc/self/exe and goes up to the sibling service directory. These are the simulator tests, the simulator benchmark and the namespace test of the real daemon. The copies are nearly identical and will drift apart. I want one shared way to find a built service program by name, so the tests and benchmark all agree on where kelvrad and kelvrad-sim live.

Today the sim test file has its own sim_binary(), and the benchmark has the same function. The namespace test has binary_path(), which differs only in the target name. Each one reads /proc/self/exe into a PATH_MAX buffer, returns an empty string if readlink fails, cuts at the last slash and appends "/../service/" plus a hard-coded name. Each file includes limits.h only for that buffer. The logic is the same in all three, so a change to the build layout would have to be made three times.

I'll put a single inline helper into the svctest namespace of the shared service test header and pass it the program name, for example built_program("kelvrad-sim") or built_program("kelvrad"). It goes in the shared header rather than a new source file because the header is already included by the tests and is header-only. The benchmark must then include tests/service/svc_test_util.h and call it as svctest::built_program, since it has no using-directive. The limits.h include moves into the header with the buffer. Behaviour should stay the same: an empty result when readlink fails, and the same relative path. The existing access(..., X_OK) checks keep skipping when a binary is not built. No new test is needed. What matters is that the SimProgram and KelvradNamespace tests still find their binaries and do not start skipping.